The open-file dialog's filter list shows bracketed patterns like "*.[vV][iI][pP]" instead of the text the caller wrote, and can repeat patterns a description already names. Filters should read as written while still matching in either case. Dialogs should also never read the files they list.

Right now nameFilters runs every pattern through caseBlind, so "*.vip" becomes "*.[vV][iI][pP]". That works around QFileDialog matching case-sensitively on Linux, but the rewritten pattern is what the user sees. It also always appends " (patterns)", so a description that already ends in "(*.vip)" shows the patterns twice. I would rather keep the patterns literal and turn off QDir::CaseSensitive on the dialog's filter. Matching stays case-blind, as Windows does, without rewriting the text. nameFilters then joins the ';'-separated patterns with spaces. It leaves the description alone when it already ends with exactly those patterns in parentheses, and appends them otherwise.

The header's promises must change to match. nameFilters now shows each filter as its description is written, and no dialog reads the files it lists, since icons and types come from the names. Tests should pin down three cases: "Proyectos (*.vip)|*.vip" comes back unchanged, "Proyectos|*.vip" gains " (*.vip)", and multiple patterns appear space-joined. Another test should check that "Tema.VIP" is still offered for "*.vip".